The one-line value box that opens over a field has no way to back out. Once it is open, it can only be closed by pressing Enter or by clicking outside after releasing inside it, and either way the edited text is taken. Pressing Escape should cancel the box and leave the field's value exactly as it was before, as users expect from an in-place editor.

At the moment runValueBox installs ValueBoxGuard on the whole application and spins a local QEventLoop. The guard's filter groups KeyPress with KeyRelease, ShortcutOverride and Shortcut in one shared case, which probably lets key events through to the box and swallows them elsewhere. Escape therefore reaches the QLineEdit, which ignores it, and the loop keeps running. The caller always receives box.text(), so there is no cancel. The header says this outright ("there is no cancel").

The guard already sees every event before the box does and already owns the loop, so I will catch Escape there. When the event is for the box, I record a cancelled flag, quit the loop and consume the key. KeyPress gets its own branch that otherwise still returns !inBox, which I believe matches what the shared case does now. I will check that before relying on it. Wiring a separate shortcut onto the bare line edit would compete with the filter. On cancel, runValueBox returns the incoming text rather than an empty string. Callers then simply see an unchanged value, and the signature stays the same. The header comment needs updating too. A test should check that Escape after typing returns the original text, and that Enter still returns the edited text cut to maxChars. The scripted "DOUBLECLICKBOX" answer path probably does not go through the filter, but that still needs a look.